Long conversations are getting slow and heavy to store. Each save rewrites the whole session file, including every message compaction folded away and every picture as an inline data URL. After a few folds with large tool results, or a couple of pasted screenshots, each step rewrites megabytes that have not changed. Search is also blind here: a file over the full-read limit is matched by its title only, never by its messages. I want a save's cost to stay small, with folded messages and pictures written only once. Search should reach the whole conversation. Sessions already stored must still load, list and search.

Right now a session's file is its running messages, its plan and, last, any `folded` messages under their own key. Pictures sit inside each message's `images` as full data URLs. `save_session` serializes all of it every time. `session_value` hands the page the folded array too. For listing and search, a file over `SESSION_FULL_READ_MAX` is read only from its head. That lets it list, but search returns it only by title with an empty snippet, and its messages are never looked at. So the size problem and the search gap share one cause: the bulk of a long session rides in the one file that every save and every read touches.

For folded messages, I'll move them into an append-only companion file next to the session, with a suffix that isn't `.json` so the listing ignores it. A fold appends its new messages once, and ordinary saves don't touch that file. The session file records a small summary of the folded part: count, byte length, number of user messages, and whether a system message comes first. With that, the page and the listing get a `folded_count` without reading the messages, and the messages are loaded only when asked for. A separate file rewritten in full on every save would defeat the point. Appending while remembering the byte length lets me treat the session file as the authority.

That authority settles the edge cases. If a fold appended but the session file was never written, the extra bytes past the counted length are not read, and the next fold truncates them before appending. If the folded file is shorter than counted, or gone, load returns nothing and the next fold starts it over with the count reset. Older files that have no folded part, or keep it inline, must still load, list and search. Inline ones move to the companion file at the next fold-save. Deleting a session must remove the companion file as well.

For pictures, I'll write each one once, to a file named by its content inside a per-session pictures folder. The session file then holds only a reference. Naming by content means a later save finds the file already there and writes nothing, and the folded part can reference the same files. If a picture can't be written, it stays inline. If its file has vanished, it is dropped on load and the rest of the message survives. Search never looks at pictures. A search that meets a big older-form file with inline pictures moves them out once, so later reads are cheap. Deletion removes the pictures folder too.

With the bulk gone, search can read every file whole. The old "listed and searched from their head" behaviour becomes "listed from their head and searched whole". Truncated files still count as no session. An older-form file bloated by an inline picture larger than the full-read limit should be found by the text after the picture.

The tests need to pin down several things. The folded file must keep its mtime across an ordinary save and hold its exact byte size. The session file must stay small and must not contain folded text. Counts must add up across two folds, and `folded_count` must appear in the value. Search must hit folded, running and older-form text, but must not match tool results or picture bytes. The out-of-step cases need to be exercised directly. Picture files must be written once and keep their mtimes. Deletion must clean up both the companion file and the pictures folder.